The data-link translation tests cannot share a translation unit with the other parameterised test files. Several of them declare a parameter struct with the same generic name, `Case`. This file also defines its own local `q` helper for turning UTF-8 text into `std::u16string`, and other test files probably have the same helper. When the test sources are compiled together, for example in a combined or unity-style build, these names clash and the build fails. Each file's test types and helpers should have names that cannot collide, without changing any test case, expectation or generated test name.

Right now this file defines, inside its anonymous namespace, a one-line `q(const char*)` that calls `text::fromUtf8`. It also defines a parameter struct named `Case` that derives from `testsupport::NamedCase` and carries `init`, `drivers` and an `expected` variant of `Served` or `TranslationFailure`. The `Translation` fixture is parameterised on that struct. Every entry in the `INSTANTIATE_TEST_SUITE_P` list is written as `Case{...}`. The helpers `properties`, `failure` and the driver-list literals all call `q`.

An anonymous namespace keeps these names private as long as each test file is its own translation unit. If several test sources end up in one unit, they share a single anonymous namespace. Then two `struct Case` definitions, or two definitions of `q`, are redefinition errors. The connect-error, step-error, database-selection and prelogin-probe tests all use `Case` as well, so this is not limited to one pair of files. The cause is the shared generic name, not anything in the cases themselves.

For the struct, I will give it a name specific to what it describes: `TranslationCase`. The other files get matching names, such as `ConnectErrorCase`, `StepErrorCase`, `SelectionCase` and `ProbeCase`. I considered wrapping each file in its own named namespace instead. That would also work, but it adds nesting and still leaves the generic name to trip over later. I will leave the fixture class name `Translation` alone. The suite and test names come from it and from `testsupport::caseName`, so the generated test names stay the same.

For `q`, renaming it per file would be the wrong move. It is the same conversion everywhere. Instead, I will delete the local copy and include a shared header, `utf8_literal.h`, which is probably meant to provide one `q` for every test that needs it. Before I rely on that, I need to check that the header declares `q` with the same signature, taking `const char*` and returning `std::u16string`. I also need to check that it is usable here without a qualifying namespace, because `properties`, `failure` and the `std::vector<std::u16string>{q(...)}` literals call it unqualified. If the header defines `q` in a header, it has to be `inline` or internal, so that including it from several files does not bring the collision back.

The rename itself is mechanical, but every `Case{` in the instantiation list has to change, including the multi-line ones such as `microsoftDriverPreferred` and `integratedSecurityIgnoresUser`, or the file will not compile. The case names, init strings, driver lists and expected connection strings must stay byte-for-byte the same. That includes escaped backslashes like `HOST\\SQLEXPRESS`, the embedded newline in `hostWithLineBreak`, and brace-heavy values such as `PWD={}p{w}}`. A stray edit there would silently change what is being tested. The continuation lines keep their current indentation even though the struct name is now longer. That is cosmetic, and I will leave any reflow to the formatter. Any other test file that still defines its own `q` or `Case` needs the same treatment, or the combined build will still fail.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the suite compiles both as separate units and when combined with the other test files. It must also produce the same set of parameterised test names as before, from `sqlLogin` through `odbcBridgeDsn`, and every case must pass with the same expectations it has today.